When a section menu entry that takes its value from a field is opened for editing, the dialog does not always show the field the entry actually stores. If that name is gone, or only matches a field by case or as a prefix, the dialog shows a different field or opens blank. Saving then quietly replaces the stored field or is refused. The dialog should show the stored field exactly as written and keep it unless the user picks another.

Right now `Init`, when `ValueFromField` is 1, calls `ComboFindPrefix`. That helper looks first for an exact entry, then for one equal ignoring case, then for the first that starts with the stored text. If nothing is selected, the edit text is cleared. So "Amo" opens as "Amount", "am" opens as "Am", and "Gone" opens blank. An Update then either keeps the wrong field silently or refuses with "Value cannot be blank". I will replace the lookup with a strict one, `ComboSelectStored`, which selects only an exact case-sensitive match. Otherwise it sets the index to -1 and, on an editable combo, puts the stored text in the edit field. `Init` also remembers the stored name in `m_storedField` and resets it in every `Init` before it branches on the entry, so a new entry or a non-field value never inherits it.

The pick check in `cmdUpdate_Click` still requires a real selection whose item text equals the current text. It must also accept text that equals `m_storedField`, or an untouched unknown field would hit "Select field from combo". Text that differs from the stored name and matches no selected item is still refused. The tests should cover several stored values, each with its expected selection: "Am" selects index 1, while "Amo", "am" and "Gone" select -1. For each, the dialog should show the stored text, and Update should accept with no messages and leave `Value` and `ValueFromField` unchanged. A separate test should confirm that typed text still needs a pick. The helper's own tests move to the exact-match rules.